The table tests repeat the same setup in several places. Each fixture opens a query into a table by hand: it begins the query change, appends every statement line, opens the query, and ends the change. The table view test also keeps its own lookup from field to column, even though the table can already answer that. The fitted-text test builds its own offscreen QGuiApplication instead of using the fixture's. This duplication makes the tests noisy and easy to let drift apart. The table tests should share one way of loading a statement and rely on the table's own column lookup, with no change in behaviour.

Right now the TableViewTest fixture's open() fills the table by calling table.beginQueryChange(), then appending each line of currentStockQuery().statement(criteria) to query, then calling query.open() and table.endQueryChange(). The date-width test repeats the same four steps for journalTable with journalQuery(). A second test file's fixture does the same for stock. The fixture also has a column() helper that walks shape.columns looking for a matching field. The table already offers columnOf, and the date test and the other file already use it. So that helper duplicates existing code and could drift away from what the table itself reports.

I'll move the open sequence into a shared test-support header, next to the other support helpers, so that each call site becomes a single openInTable(table, statement) call. I need to check that the helper can reach the query object that belongs to each table, since the fixtures append to query and lines directly. It may need to take the table alone, or I may have to keep the query argument. Either way the order of begin, fill, open and end must stay exactly as it is, because the model's reset handling probably depends on that bracketing. I'm choosing a free function over a fixture base class because the two fixtures don't otherwise share structure.

I'll replace the column() calls with table.columnOf and delete the helper. The FittedText test currently sets QT_QPA_PLATFORM and creates its own QGuiApplication. That probably conflicts with the fixture's static application when both run in the same binary. Turning it into a TEST_F on TableViewTest lets it use the fixture's application instead. I should check that the fixture's setup, which opens the connection, doesn't interfere with a test that only measures fonts.

No new behaviour needs pinning down. The existing assertions on sort order, layout, date width and text cutting have to keep passing unchanged. That shows the shared opener and columnOf give the same tables and indices as before.